playGame has grown into one long function. It does everything for a single game in one place: it picks the players, runs the game to its end and explains why it stopped, keeps the final board, state and sounds, writes the recording file, and adds the game to the summary. That makes it hard to read and hard to change one stage without touching the others. Split it into named stages, each doing one clear job, so the function reads as a sequence of steps. Behaviour must stay the same: the same results, the same summary counts, the same recording files and the same failure reporting.

Right now playGame does several jobs one after another. It builds a GameDriver and installs it with hl::setDriver. It runs gameMain and catches GameStopped, hl::ProcessExit and hl::RunEnded. Except on GameStopped, it marks the reason as kProgramEnded and appends the last debugger line, with trailing newlines and carriage returns stripped. It then copies board, gameState and the mapped sound log into the result, calls releaseAll, and clears the driver. After filling in the winner or "no side left" text, it writes game-NNNN.txt into recordDir when recording is on, and finally adds the game to the Summary. Each of these stages reads only a few values, yet they all sit inside one function body. That is why the function is hard to follow.

I plan to pull each stage into a small function in an anonymous namespace, placed just before playGame. The first runs the game to its end and gives the reason it stopped. The second keeps the final board, state and sounds. The third writes the recording and returns whether that worked. The last counts the game in the summary. kProgramEnded is a function-local static today, so it moves to namespace scope where the run-to-end helper can use it. Nothing outside this file should need it, and the anonymous namespace keeps all of these helpers out of the linker's view.

I could also move releaseAll, the driver reset and the winner-text logic into helpers. I'd rather leave them inline. The order matters: the end state has to be copied before releaseAll runs, and the driver has to be cleared after that. Keeping those calls visible in playGame keeps the sequence easy to check. The recording helper returns a bool instead of setting result.recordFailed itself. That way it only needs the recorder, the folder and the index, and playGame decides what a failure means. The condition has to match the old one exactly: a write fails when fopen returns null, when fclose returns nonzero, or when fwrite writes fewer bytes than the text length. The old code only called fclose when the file was non-null, thanks to short-circuiting. The new return expression has to keep that guard so fclose is never called on a null pointer.

The driver is a shared_ptr, and the lambda passed to hl::setDriver captures it by value. So handing the make_shared result straight to the helper keeps the driver alive until setDriver(nullptr) runs in playGame. The helper only needs a const reference. The ordering of flushFrames, create_directories (with its error ignored) and the snprintf name using index + 1 carries over unchanged. The summary helper keeps the same fields: frames, idleClicks, gameTurns, wins by winner, finishedTurns and unfinished.

Other parts of the project probably need no changes, since playGame's signature is the same. I should still check that the helper names don't clash with anything the headers declare. I also need to confirm that the needed headers are already included, such as cstdio and filesystem, since the code that uses them is only being moved.

Tests should show that behaviour is unchanged. A game that ends through gameMain returning, ProcessExit or RunEnded should get the reason "the program ended" plus the last debugger line with newlines trimmed. A GameStopped game should keep its reason, or get the winner text or "no side left". Recordings should land at game-0001.txt and onward, and an unwritable folder should set recordFailed. Summary totals and win counts after a few games should match the old values.